The home screen's "Other chains" menu and sheets are hard-coded per chain. There is one Sheet value each for Bitcoin, Solana, Tron, XRPL and TON, and a switch maps each of them to its display name. The central state has moved to a single chain table. Home, though, still lists the chains by hand, so every new chain means editing the enum, the name lookup and the QML menu, and their order can drift from the table's. Home should instead take the menu entries, each chain's display name and each chain's view path straight from the chain table, in the table's order.

Today HomeController::Sheet lists NoSheet, Send, Receive and Settings, then one value per chain. chainName switches over those chain values and calls mainnetNameOf for the matching network type, and it returns empty for the other sheets. This duplicates what the chain table already knows: which chains exist, in what order, and their networks. The service slots in the app state are already indexed by chainIndex<Net> into the table, so home is the last place that still enumerates chains by hand.

My plan is to keep the four fixed sheets and add a single FirstChain marker. A chain's sheet is FirstChain plus its index in the table, and chainSheet<Net>() computes it from chainIndex<Net>. The enum gets an explicit int base so that values past FirstChain are well-formed casts. I could build the mapping at runtime, but a fold over an index_sequence of chainCount lets me reach each row's compile-time type. That gives me mainnetNameOf<Row::Entry::Network> and row.screen without a switch. A small helper, ofChainAt, runs a reader on the row at a sheet's position and returns an empty QString for any sheet outside the chain range. That covers NoSheet, Send, Receive, Settings and anything at FirstChain + chainCount or beyond.

On top of that helper, chainView builds "<screen>/<screen>View.qml" from the row's screen text. chainSheets returns a gadget list for QML holding the sheet, the name and an object name "menu<screen>", which keeps the existing menu item names such as menuXRPL. ChainSheet has to be a Q_GADGET value type with equality, declared after HomeController and forward-declared before it. In the .cpp I can fold the network() conversion into a string_view textOf overload. The QML menu and sheet loader will need to read chainSheets and chainView, and I still need to check them.

The tests should pin down several things. Each chainSheet<Net>() should map to the right name. Sheets that are not chains, including FirstChain + 5, should give "". chainSheets() should equal the five entries in table order with their menu names, and chainView should give "XRPL/XRPLView.qml" and "Bitcoin/BitcoinView.qml", and "" for Settings.